The robustness test file for the UI core parsers keeps its own private copy of the fuzzing helpers: a buffer wrapper that places input flush against a no-access page, and a byte mutator that flips bits, splices in markup tokens, truncates and writes far-reaching integers. Other robustness tests need the same tools, and copying them per file means the mutation strategies and the guard-page setup drift apart. The helpers should live in one shared place in the test support code, and this file should keep fuzzing exactly as before.

Right now this test file defines, in its anonymous namespace, a `GuardedBlock` class and a `Mutate` function, along with the `kSpecials` token table. `GuardedBlock` reserves and commits enough 4096-byte pages for the input plus one more. It marks that last page `PAGE_NOACCESS` and copies the bytes so they end exactly at the protected page, so any read past the end faults at once. `Mutate` applies between one and eight random edits from a `std::mt19937`: byte replacement, single-bit flips, insertion of special tokens, erasure, self-duplication, truncation, and writing large or mid-range 32-bit values byte by byte.

The problem is that these helpers are useful beyond this one file. Any parser fuzz test, whether for XML, zip or layout markup, wants the same guard-page trick and the same mutation vocabulary. Keeping them file-local makes every new test either copy them or go without them. I want one definition in a shared header under tests/ui_core, in a `robustness` namespace. This file then pulls the two names in with using-declarations so its call sites stay as they are. I could instead leave them here and include this source elsewhere, or turn them into a fixture base class. But they are stateless free-standing tools, and a plain header with a namespace is the least intrusive option.

The move has to keep behaviour identical: the same page arithmetic, the same edit distribution of `random() % 7`, and the empty-string special inserting a single NUL byte via the `*special ? strlen(special) : 1` trick. Existing seeds then keep producing the same inputs. Since the header will be included from several translation units, `kSpecials` and `Mutate` need internal linkage or `inline` there. Otherwise the linker reports duplicate symbols. The class is fine as long as its members stay defined inside the class body. The header must also bring in `<windows.h>`, `<random>`, `<string>` and `<cstring>` itself rather than relying on includes that happen to come earlier. Once the helpers are gone, this file may no longer need some of its own includes, such as `<random>`. That is worth a look, but leaving them is harmless.

Edge cases carry over unchanged. An empty input still gets one guard page, with `data_` pointing exactly at that page. Edits at `at == size` are skipped for the in-place cases, and truncation and erase clamp naturally. The `volatile size_t sink` and everything else after the helpers stay in this file untouched.

For testing, the existing fuzz loops in this file should build and pass unchanged against the shared header. It is also worth a small check that a `GuardedBlock` holds the exact bytes it was given, ending right before the protected page. Another check should confirm that `Mutate` with a fixed seed is deterministic, so later tests can rely on the shared helpers staying reproducible.